A GIF picture's memory limit (GIFImageMaxPixelMemory) counts only the frames' raw pixel data today. The bitmaps made when drawing are not counted: frame bitmaps and masks, the composed bitmap, painter buffers and the scratch bitmaps used for stretched or tiled blits. A large animation can therefore use far more memory than its limit allows. Everything drawn for a picture should count against that one limit. When the limit is reached, cached bitmaps of other frames should give up their room so drawing can still succeed, and drawing should not fail outright.

At present TGIFImage keeps only a PixelMemory total, which frames add to through ChargedBytes when NewImage allocates. Any bitmap made while drawing goes uncounted. The shared pieces I can lean on are a TMemoryAccountRef on the image, a per-thread account made current by a scope object, and TMemoryCharge for the pixel data. Creating a DIB is then refused with a quota error, which turns into _sPixelMemoryExceeded. For those bitmaps to be counted, every place that makes them has to open a scope for the image's account. In this file that means StretchDraw, whose blits create scratch bitmaps, and TGIFImage::Draw, which builds the composed bitmap and the painter's buffers.

A refusal should not end the draw right away. Frame bitmaps are caches, so I move the body of StretchDraw into DoStretchDraw. When the exception is a memory refusal, I call DropFrameBitmaps(this) to free the other frames' bitmaps and then run DoStretchDraw a single time more. The current frame is kept because its bitmap is the one being drawn. DropFrameBitmaps only works on the GUI thread under the render lock and returns false when it freed nothing. In that case, or for any other exception, I rethrow instead of looping. A test should set a small limit on a multi-frame GIF and check that stretching succeeds once other frames' bitmaps are dropped, and that the error still surfaces when nothing can be dropped.